The hostile-file tests check that large or repetitive INI files load with allocations and heap that grow in proportion to their size. They do not cover names chosen so that they all collide in the section and value name indexes. Such a file could make every lookup walk a long chain and make loading quadratic. I want a test that loads a file full of such names, as sections and as values. It should confirm that the index entries stay close to their home slots and that lookups still find the names.

The file opens by saying what it guards: hostile files load in memory and work proportional to their size. Each test loads a file at two sizes and compares allocations and heap. That check catches blow-ups in memory but says nothing about time spent probing the name indexes. The indexes behave like open-addressing tables. An entry's distance from its home is the slot minus Slot(index, hash), masked by capacity minus one, so a collision moves an entry to a later slot. If many names share one home, the nth insert walks past all the earlier ones, and the load turns quadratic without allocating any more memory.

Timing a load would be flaky, so I want to measure the index itself. I'll add a small helper next to Erase and Free in the name index header. It walks every occupied slot, takes the distance from the slot's stored hash to its home, and reports the longest distance and the sum. The test can then put plain bounds on what finding an entry costs.

To build the hostile input I need names that really collide under some key. I'll use HashNoCaseKeyed with key 0 and keep the names whose hash masked to 4096 slots is zero. I'll generate candidates by counting in decimal after an "n": when every digit rolls over from 9, a "1" goes in after the letter, so names never repeat and the search can't stall. I'll take 3000 of them. The test asserts that each index holds exactly 3000 names in 4096 slots, so the mask I crafted against matches the real table. If the growth policy picks another size, the test fails loudly instead of passing by accident. This only means something if the loader hashes under a key a file cannot know ahead of time. I still need to check how that key is chosen, and whether it could ever be 0.

With one shared home, the last name would sit 2999 slots away. I'll bound the longest distance at 512 and the total at 16 times the count. That leaves room for the ordinary clustering of a well-spread table but is far below the crafted worst case. I'll run the same names twice: as section headers, which fill the root's sectionIndex, and as keys under one [values] section, which fill that section's valueIndex. Both indexes hash names, so both need covering.

The test should also check that lookups still work on the loaded table. SectionExists should find the last section and ValueExists a middle value. Loading goes through CapturedDiagnostics so any warnings stay out of the output, and the file is destroyed after each pass. The test needs vector, and it needs the hash and name index headers to reach the hash function and the new helper. I'll also add the crafted-collision case to the opening comment's list of hostile files.